The file menu's dialogs carry over whatever name the previous dialog left, even when it is the wrong kind of file. After a .KEL load, the bitmap save dialog offers "A.KEL", and the .KEL save offers a bitmap's name. A dialog should propose the last name only when it fits the file kind that dialog is asking for, and otherwise start empty.

Today the FileMenuTest expects every dialog to propose the name the previous one left: after opening a .KEL and choosing kept.bmp, the second dialog offers A.KEL and the .KEL save offers kept.bmp. The kind check belongs with the filter. patternsAt returns nothing when the filter index names no filter, so an out-of-range index currently rejects the name. A real dialog shows its first filter in that case, so that filter should be used instead. I only fall back when a first pattern exists, and an empty filter still yields nothing. The CommonDialog cases need updating so an out-of-range index on "KEL files|*.KEL" keeps a.KEL, and a case where a bitmap name meets a KEL filter gets nothing.

In this test I rename the case and expect empty names for dialogs 1 and 2. Dialog 3, the bitmap load after kept.bmp, still gets kept.bmp. The menu handlers probably need a look to make sure each one passes its own filter and index. The backup flow should be checked too. The name typed without an extension probably no longer carries over as typed, so that test should separate the typed bank name from the ".BNK" name the restore dialog lists.